When the player window first appears, it waits up to a second for the window manager to frame it, and it handles no input during that wait. Whatever the user does in that time, such as a right click on the canvas or pressing Esc, is only acted on once the pointer next moves. Under a window manager that never answers, the input is not acted on at all. Input given during the wait should be handled as soon as the wait ends, so that a menu opens or the program exits without the user having to touch the mouse again.

This file asks the X server about a widget's real geometry: its frame extents, whether a window manager is present through _NET_SUPPORTING_WM_CHECK, and the full-screen and maximised states. It keeps two helpers of its own. Connection() gets the xcb connection from Qt's QX11Application native interface, or null when there is no X11 application. Atom() interns a name with only_if_exists set and gives XCB_ATOM_NONE when there is no reply. The screen flush code gets the connection the same way again, written inline. Handing out deferred input at the end of FormWidget::settle will need the X connection too, and probably atoms as well. A third copy of this lookup is too many.

So I am moving the connection lookup and atom interning into one shared header, x_connection.h, with XConnection() and InternAtom(connection, name). This file and the screen flush code then include that header in place of xcb/xcb.h and QGuiApplication, and each drops its private copy. I do this rather than exposing the helpers from this file's header, because the lookup has nothing to do with geometry, and the flush code and the new deferred-input code should not depend on server_geometry.h. The unique_ptr/free alias Owned stays local here because the property replies still use it. I assume the shared header brings in the xcb types this file still names, such as xcb_atom_t and xcb_get_property_reply_t. I still need to check that it does, and to drop the cstring include only if nothing else here uses it.

One edge case matters. The six atoms are static locals, interned on the first call. InternAtom has to keep Atom's exact behaviour, that is only_if_exists and XCB_ATOM_NONE on failure, or HoldsAtom and the check for a window manager could change their answers on a bare X server. The null checks stay as they are: a missing connection still gives std::nullopt, and so does a widget that is not yet created.

The visible fix belongs elsewhere. FormWidget::settle calls HandOutDeferredInput(*this) once settling ends. The test should pin that behaviour down on a screen without a real window manager. Using the driver, it claims _NET_SUPPORTING_WM_CHECK for a window of its own and then never answers, so the player waits for the full timeout. It starts the program, gives a right click on the canvas or an Escape while the player is waiting, and expects the popup menu, or an exit code of 0, within a few seconds and with no further pointer motion. The driver has to delete the claim when it is destroyed, so that later tests see a clean screen.